Drawing the HUD is too slow. Every blended fill, line, rectangle outline, circle, disc and filled triangle goes through SDL_gfx's per-pixel calls, even on the screen's plain 32-bit layout. I want these shapes drawn faster on such surfaces with exactly the same pixels. I also want a way to force the old SDL_gfx route for comparisons and benchmarks, which callers would switch by name (QLO_SetQuickPaths / QLO_QuickPaths).

Right now every shape Quillo draws is handed to SDL_gfx, which mixes one pixel per call with its own rounding. The HUD benchmark keeps its pictures between frames, but the per-frame shapes still count against the goal of kept HUD over scene staying at or under 0.25. On 32-bit surfaces with no alpha bits and one byte per colour channel, I can mix whole rows in place. Each channel moves by (colour − pixel)·alpha/256, rounded down, and alpha 255 just writes the colour. I can use SSE2 four pixels at a time where it is available. For circles and triangles I would rather not reimplement SDL_gfx's rasteriser and risk mismatched edges. So I trace each shape once into a mask, keep its runs, and replay them.

The quick route must be switchable. Declaring QLO_SetQuickPaths and QLO_QuickPaths in the header lets tests and the benchmark compare the two routes. The switch defaults to on. Surfaces that must be locked, or that have palettes, alpha masks or odd masks, fall back to SDL_gfx. A test should draw the same random shapes on two copies of a noisy picture, once each way, and demand identical pixels. It should cover alphas 0, 1, 128, 254 and 255, a clip rectangle, and coordinates that run off the surface.